The shared helpers still carry prefixed names like mSHAREDLogging and OnError, which read badly and clash with the rest of the codebase. The version-parsing code should use the renamed logging and error-recording helpers, so the old prefixed names can go away everywhere and the project builds against one consistent set of names.

This file parses a version string into ParsedVersion. parseVersion wraps its work in an OnError guard, tagged with the procedure name "ExtractVersion" and logname::kUpdateWindowModule. Once an address has been built, it logs "Url set to" through mSHAREDLogging::logdebug. The shared diagnostics header is being renamed, and so are its types and functions. The guard type becomes ErrorRecorder and the logging call becomes logging::logDebug. If this file still includes mSHAREDLogging.h, it stops compiling as soon as that header is gone.

The edit is mechanical. I change the include to shared/diagnostics/Logging.h, swap OnError for ErrorRecorder, and swap the logdebug call for logging::logDebug. The procedure name, the module name, the parsing steps and the logged text all stay as they are. I am not adding compatibility aliases for the old names, because the other files in the set (the update window, the transfer window, the file-fault tests) move to the new names in the same step. No behaviour changes. The existing version-parsing tests should still pass, and they should still see the same debug line with the URL.